When paper is too small for the envelope, the error message prints the paper's size from the driver's reported dimensions. Those come in whole points, so a named size like A6 shows a fraction off. The message should give the size as the paper's name states it, the size users know.

Right now tooSmall builds the size from s.paperWidth and s.paperLength through millimetres(), always in mm. Print systems report the sheet in whole points, so an "iso_a6_105x148mm" sheet can arrive as 10480 by 14820 hundredths. The message then shows that odd figure instead of 105 x 148 mm. A paper named in inches, like letter, would also be printed in millimetres, not as "8.5 x 11 in". The name already carries the nominal size, so the natural source is a trailing "_<w>x<h>mm" or "in" suffix in paperName. Rounding the reported millimetres would fix A6 but still get inch papers wrong, so I'd rather read the name.

When the name has no such suffix, for example an empty name, I fall back to the reported dimensions in mm. So a case like 20000 x 25040 should still read "200 x 250.4 mm". Tests should pin the A6 case with point-rounded dimensions, and the unnamed fallback. The label part from paperLabel stays as it is.